A few of the patcher test sources are not laid out the way the project's formatter and naming habits want. Includes are out of alphabetical order, an expectation is wrapped oddly, and a loop variable's name reads poorly. The files should be tidied so that a formatting check passes cleanly, with no change to test behaviour.

In the selection test, the `EXPECT_EQ` on `state.UpdateEntries` is broken across lines, with each argument on its own line. The formatter probably wants the actual value on the first line and the parenthesised vector literal to carry on after it, with its last element wrapped under the opening brace. I'll reflow that one call and leave the expected strings and their order exactly as they are. The "PELVARPU.ZIP:9", "POSSECAU_4.ZIP:Z", "POS_9_0_1_06.ZIP:9.0.1" ordering is what the test pins down, so it must not change. The `PatchFiles` expectation and the `fileExists` check stay as they are.

In the apply-run test, the ComponentRegistry include sits before the EditionLock one, so I'll move it after to restore alphabetical order. In the loop that checks a second run is refused, the result is named `run`, which reads poorly. Renaming it to `refused` says what the result means.

None of this should change what any test checks. The only thing to confirm is that the suite still builds and passes and that the formatter reports nothing further.